When the count decides that a left-out area comes back, the wait window's Cancel button misleads. Pressing it seems to stop the rebuild, but the area still has to come back. Its pages and frame bitmaps are then rebuilt on the spot, outside the wait, so the windows freeze while that runs. Cancelling a decided comeback should leave that work running to its end under the wait, with the windows still painted. It should not throw the work away and redo it.

Today BringBack hands the comeback to MakeCandidate as a candidate edit. MakeCandidate runs the prepare and make work through RunAnswering, which stops the worker when the user cancels and throws OpenCancelled. MakeCandidate then returns false, so `made` stays false. BringBack's fallback then calls RebuildPages and BuildFrameBitmaps directly on the area. The cancel therefore only discards half-done work on the candidate and repeats all of it on the UI thread with no wait. The comment even admits the cancel is counted all the same. A cancel cannot mean anything here, because the count has already decided.

I give the candidate edit a flag that BringBack sets. MakeCandidate uses it to choose a to-end variant of the wait. That variant shares RunAnswering's body, but its cancel does not set the stop flag. On OpenCancelled it joins the worker and does not rethrow, so the work finishes with the windows painted and a real failure is still rethrown afterwards. The fallback in BringBack stays, but only for kinds without copies, where no Record exists; its comment has to say so. I do not make every RunAnswering caller unstoppable, because other edits can still rightly be refused. One case still needs a look: when we are already inside waited work, RunAnswering runs in place and the outer cancel stops it, and it is unclear whether that honours "to end". A test should check three things: cancelling a bring-back still makes the candidate once and MakeCandidate returns true; a normal edit's cancel still returns false; and an exception from to-end work still propagates.